Several source files have drifted from the project's formatting style. In this one, a handful of statements run past the configured line-length limit: the fold-link prefix construction in FoldTarget, the image regular expression and resource-scheme URL building in OurLinks, and the header and fold-bar HTML in PageSection. Other files have the same drift. The goal is to bring these files back in line with what the formatter produces, so that running the formatter yields no changes and future diffs stay focused on real edits. Behaviour must stay exactly the same.

The code in this file works as intended. FoldTarget checks whether a fragment starts with the fold-link prefix and parses the id after it. OurLinks rewrites entry and bword links and turns scheme-less image sources into resource-scheme URLs keyed by dictionary id. PageSection builds the per-dictionary HTML with a fold toggle for each found entry. The only problem is layout. Several statements sit on one long line, and a few chained calls are wrapped in a way the formatter would not choose, so running the formatter over the tree rewrites them and adds noise to unrelated changes.

The long offenders are easy to spot: the `QString::fromLatin1(kFoldLink.data(), ...)` initialiser, the `kImage` declaration with its pattern on the declaration line, the `kResourceScheme` concatenation, and the two `QStringLiteral(...).arg(...)` chains in PageSection. For each one I want the formatter's output, not my own hand-wrapping. That means breaking after the `=` and indenting the continuation, putting the regex pattern and option on their own lines, and pushing the `.arg` chains down one level under the literal. Hand-wrapping might look fine, but it would still disagree with the formatter and fail a format check. So the only acceptable result is what the tool emits.

Nothing about semantics may change. The string literals must stay byte-identical, including the escaped regex with its `\\1` and `\\2` backreferences and the `部词典` text. The `.arg` calls must stay in the same order, because `%1` through `%4` are filled positionally, and the fold-bar chain depends on that. The `static_cast<qsizetype>` conversions and the percent-encoding call stay untouched. Only whitespace and line breaks move.

The same formatting pass covers other files, so I apply it across the whole set and not just here. In the worker code, the `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` gets split across lines. In the test fixture, the lambda returned by `Opener()` has its parameter list and trailing return type rewrapped. Those are also whitespace-only and should be left exactly as the formatter lays them out, even where the result looks a little odd.

For verification, the existing tests are what matter, since no new behaviour is added. The fold-link parsing, the link and image rewriting, and the page-section HTML output should all produce identical results before and after. A quick check that the formatter reports no further changes on these files confirms they are now stable under it. If any test compares generated HTML exactly, it should pass unchanged. A failure there would mean I disturbed a literal by accident.